Publishing today is a one-way push driven by a per-file index. It uploads whatever is queued, never notices when the server no longer matches what was last sent, and never removes remote files for pages or posts that no longer exist locally. Fetching downloads whatever names the server lists. That can overwrite a post the writer has edited since it was last sent, and it stops at the first refused file. The publish and fetch operations should keep the server and the local project in step and report what they did. Local edits must never be lost silently.

Right now `Publisher::send` takes two plain lists, site files and data files, and uploads them in order. It reports progress through `onFileSent(int k)`, a 1-based index. The send queue maps that index back to a path by counting against its own copy of the site list. `list` passes on every name the data folder holds. `fetch` downloads the given names into the data folder and only filters out names that could escape it, using a check on separators and control characters. Nothing checks whether the server still has what the record says was sent. Nothing removes stale remote files. The record also has no notion of which server it describes, so switching hosts or users would leave it claiming files are present that never went to the new place.

I want one description of a send: a `SendJob` holding queued pages, queued posts, remote names to remove, and the full page and post lists for an optional comparison. I also want a `SendResult` that reports sent, bytes, removed, not-removed, sent-again and whether the server differed. Packing this into a struct is better than growing the argument list of `send`, because the queue builds the job and the command line can build one too. `onFileSent` should carry the local path instead of an index. The index was only meaningful while the queue and the publisher agreed on list order. Once comparison can add files mid-send, that agreement breaks.

For the server check I'll do the cheap thing by default. When the record holds the main page, it verifies that the server still has it at the recorded size, which is why `PublishPaths` gains `mainPageName`. Only when that check fails, or `compareAll` is asked for, does it list every remote folder and compare names and sizes. Listing every folder on every send would be slow on a big site. Skipping the check entirely is what leaves the record lying today. `check` does the comparison alone and forgets the mismatches in the record, without uploading. Removals run after the uploads. A failed removal is logged and stays in the record rather than aborting.

`PublishPaths` also gets `target`: protocol, user, lowercased host and port, with port 21 or 22 as the default. The remote folders are already part of each recorded name, so the server alone identifies the record. The queue sets it on load and in `setPaths`, and rebuilds when it changes.

Fetching should only accept real post files. `isPostFileName` takes an optional "-", at least one digit, then ".txt", and replaces the looser safe-name test. `fetch` takes a nullable name vector and lists the server itself when it is null. A local post is replaced only if the record says it is unchanged since the last send or fetch. Otherwise, when the server's copy differs, that copy goes into the data folder's "conflicts" folder and is reported. Refused or invalid names are skipped with a log line and the rest continue. A missing data folder throws `AppError` before any connection is made. I need `<vector>` for the new members.

Tests should pin down `isPostFileName` on "12.txt", "-3.txt", "-.txt", ".txt" and "12.txt.bak". They should check that the target string includes the default ports. They should check that an empty job connects to nothing, that a failed removal keeps its record entry, and that a locally edited post survives a fetch while the server's differing copy lands in conflicts.